Every query window works the same way: it runs a separate count-and-sums query, then opens the list, and wraps both in a snapshot so that the totals match the rows. The stock window does this twice. It is duplicated work and easy to get wrong. The wanted outcome is that the status totals come from the list itself, as one statement, so that the count, the sums and the rows cannot disagree.

Today Tform_kccx::FormShow and Actfind1Execute each open an sql::Snapshot. Inside it they call StockQuery::countEveryRow or StockQuery::count to get the StockTotals, then runList with a list statement and the count, then end the snapshot. In FormShow the totals are shown after the list runs; in Actfind1Execute they are shown before. The snapshot exists only to keep two queries consistent. If the list itself carries the count and sums, the snapshot and the second round trip are no longer needed. The other query windows (records, alerts, zero stock, header and line queries) move to the same shape, built on listOf and a Condition with no WHERE prefix. So the stock window should take a whole list description from StockQuery::everyRow() or StockQuery::list(w, column, descending), pass it to runList, and show the totals that runList returns.

This needs runList to return the stock totals, which probably happens through totalsOf, including the value total that showTotals prints. The stock windows in both handlers should then show totals only after the list has been read. A test should check that the status count and value total match the shown rows for both the full list and a filtered list, and that an empty result still disables the navigation tools.